Two shell signal tests fork a child that runs the program's real code. If the test process already has other threads when it forks, the child is a copy of a threaded process, and it can hang or misbehave for reasons unrelated to the test. The tests should refuse to run in that state and give a clear reason rather than fail in confusing ways.

Today SigtermBeforeTheMainLoopExistsExitsWithStatusOne and SigtermQuitsTheLoopEvenWhenItsPipeCannotBeMade call fork() straight away. The child then calls init_signals() or adjusts rlimits and goes on to run program code. After fork only the calling thread survives in the child. Any lock another thread held, such as a malloc or iostream lock, can stay held forever there. Earlier tests in the binary may start threads (the file includes <thread>), so these tests depend on what ran before them, and when they fail they fail obscurely.

I will add an assertion that the process has exactly one thread before forking, with a message saying the child would otherwise run the program's code in a copy of a threaded process. The count comes from threadCount(), which I pull in from ChildProcess.h. That helper probably reads the process's thread count from the OS, and it still needs to exist or be written there. Making the tests single-thread-safe some other way would hide real ordering problems. A loud precondition check is more honest.